The free functions in the serial-port naming header use capitalised names (for example, ComPortName and PinnedPortResolver). That clashes with the lower-camel-case style of Qt and of the code that calls them, so call sites read inconsistently. I want the functions declared here to follow that convention, with behaviour left exactly as it is. Every caller and test should be updated to match.

The header declares systemSerialDevices-style helpers with leading capitals: SystemSerialDevices, ComPortName, OrderSerialDevices, ResolvePortDevice, PortDeviceFor and PinnedPortResolver. This is purely a naming fix. I am renaming each to lower camel case in the declarations and definitions and keeping signatures and comments unchanged. One easy-to-miss spot is the default argument of pinnedPortResolver, which names the lister function and has to follow the rename. The file-local helpers in the implementation, KeyOf, AsDevicePath and IsRealStandardPort, get the same treatment for consistency. So do the port-pins functions that call into this header, such as ParsePortPins, ReadPortPins and PortResolverFromPins, along with their local helpers. A plain alias or a deprecated wrapper would leave two spellings around, so a direct rename is cleaner. I still need to search the rest of the project for remaining callers of the old names. Quoted in the pins file is a separate question; I'm not touching it here.

There is one real edge case. The test class has a slot named comPortName, and inside it an unqualified call to comPortName would resolve to the member slot. That call needs the global scope qualifier, ::comPortName. The existing tests already pin behaviour: COM naming, discovery order, resolution with pins, and the single lister call. They should pass unchanged apart from the new names, and that is the check that nothing changed in meaning.